The award figures count more departments than the award allows. Confirmed contacts in departments such as "00", "20" or "96" set a department flag and some of them raise the confirmed-department count. A log that covers every old department number can then pass 96. Only the 96 award departments (01–95, 2A, 2B) should count. Every other confirmed record should still count as a confirmed contact without a department.

Today GroupFigures::add maps the Dpt field through departmentIndex and accepts any index from 0 up to, but not including, departmentSlots. Index 0 ("00") gets its flag set but is kept out of the count by the index >= 1 check. Numbers like "20" and "96", which the award no longer lists, are flagged and counted. That is how an old log reaches a confirmed-department count above 96. The root issue is that departmentIndex describes the numbering scheme, not the award's list. Adding more exclusions inline would scatter the rule, so I want one award-aware lookup in the departments module that returns -1 for anything outside the 96. With that, the range check and the index >= 1 special case go away.

Corsica matters here. "2A" and "2B" keep indexes 96 and 97, while a bare "96" or "20" falls out. Tests should cover several cases. A log spanning indexes 0..99 should give 100 confirmed records but exactly 96 departments, and should still reach the top HF award. Odd labels should never set a flag. The test helper that spreads departments has to draw from the award list.